The lookup dialog comes out too narrow for its list. When it sizes itself to its columns, the last column ends up cut off, or a horizontal scroll bar appears, even when the screen has room. The dialog should open wide enough to show every column in full.

CalcularAncho adds up the column widths of ListView1 plus 360 twips of slack and treats that as the width the list needs. Only then does it compare against the available screen width, less another 360 twips, to choose the dialog width. That total leaves out the list's frame on both sides, the vertical scroll bar the list shows when rows overflow, and the left and right contents margins of the dialog's layout. These all take horizontal space, so the viewport comes out narrower than the columns by roughly those amounts.

I add 2 * frameWidth(), the width of verticalScrollBar()->sizeHint(), and layout()->contentsMargins().left() and right() into lista. I ask the real widgets for these values because styles differ and a fixed twip allowance would miss that. Reserving the scroll bar even when few rows fit costs a little extra width but avoids the cut-off column. This assumes the dialog has a layout; that is worth checking. The screen clamp stays unchanged. A test, or the new Captura screenshot, should show the last column fully visible with no horizontal scroll bar.